The header with the registry window's widget-free rules also holds things that only the window itself uses. These are the table of the 25 card edits with their captions and panel positions, the six attachment labels, the command hints, the initial hint and the help topic. Move them out, so that the rules header carries only the card's working copy and fields, the mandatory fields, navigation, the photo file, code routing and message texts. Nothing that users see should change.

Today the rules header declares Edit, NumeroEdit and Edits, Etichetta with EtichetteAllegati, Suggerimento with Suggerimenti and SuggerimentoIniziale, and TitoloGuida and TestoGuida. All of these describe the window. They give control names, captions, x/y/width on the panel, hint texts and the help text. The new TfrmDipendenti uses them to build its edits, chain Enter through Edits[(i + 1) % NumeroEdit], and install hints by control name through findChild. They belong with the window layer, probably in the FinestraAnagrafica header that TfrmDipendenti includes. There they sit next to the code that consumes them. The rules header stays free of layout and presentation, and its opening comment must be reworded to match.

I am moving the declarations, not redesigning them. TfrmDipendenti.cpp already refers to Edits, NumeroEdit, Suggerimenti and Suggerimento unqualified through using namespace Anagrafica. If the moved declarations keep the same names and namespace, that code compiles unchanged. The definitions in the rules source file have to move too. The test file's leading comment changes from "help" to "photo bytes", so that file loses the guide test. Whatever still defines these must be checked so that there are no duplicate or dangling symbols.

The unit tests for the rules lose tabellaDegliEdit and guida, because those tables no longer belong to the rules library. The invariants they checked should probably be covered again next to the window code. Those invariants are: field order equals table order, control names are unique, the attachment labels map to File01 onward, and the help splits into 11 single-line paragraphs.